The smart scanner often holds a PSK channel about a baud to one side of the station it found. The decoder then stays locked on the wrong spot and prints nonsense for the whole hold. A hold can also report a call whose last word is still arriving. Holds should sit on the signal and report only whole calls.

Today, when confirming succeeds, ScanTick sets the carrier back to s.ConfirmHz and EnterHold moves CurHz by the speed table's offset from where the sweep stopped. In PSK that offset falls short, because these channels notice a signal 50..60 Hz away. The channel's AFC, which is on during confirming, has usually found the centre by then. So for PSK, when rxCarrier() differs from ConfirmHz, I pass that frequency to EnterHold as an optional foundHz and clamp it to MinHz..MaxHz. RTTY keeps the table, since its signal lies beyond the AFC's reach from that point. I also restart the modem in EnterConfirming (setActive false, then true), so the decoder does not carry a phase loop or symbol clock caught on noise while the carrier was sweeping.

Separately, the timeout path runs ExtractCallFromCq on the raw buffer, and that can yield a partial call such as "EA4X". I move the trim-the-open-last-word logic out of CallHeardInCq into ClosedScanText and use it on both paths, declaring it in the header. Tests should pin ClosedScanText on text that ends inside a word and after a space. They should also check that a PSK hold lands on the AFC frequency. Widening the bench's fresh seed range gives more coverage.